When a test triggers a message box or folder picker that it did not script, the real modal dialog opens and the test run hangs waiting for a click that never comes. We want an unexpected box in tests to fail the test clearly, naming the text it would have shown, and to return immediately. The folder picker is also logged in scripted runs as a generic message with a made-up text. It should appear as its own kind of box, with the start folder as its text, so that tests can check it precisely.

Today every message box goes through Record, which returns false when there is no activeScript. The caller then builds a real QMessageBox or calls QFileDialog::getExistingDirectory. With no DialogScript alive, a test that accidentally triggers a confirmation or error dialog blocks forever. BrowseForFolder does not use Record at all. It appends directly to activeScript->shown as BoxKind::Message with a hand-formatted "<Ordner wählen: …>" string, so tests cannot tell a picker from a plain message.

I'll keep a process-wide handler, settable through a function declared in the header. When no script is active but a handler is installed, Record calls it with the kind and text and returns true, so the caller takes the scripted path instead of opening a widget. That path then asks NextAnswer for a value, which dereferences activeScript. NextAnswer therefore has to return nullopt on its own when there is no script, and the callers' value_or defaults supply the answer: false for Confirm, an empty QString for the folder picker. The test main installs a handler that calls ADD_FAILURE with the text. That fails the current test without aborting the run. I prefer this to asserting inside Record, because production keeps its real dialogs when no handler is set.

BrowseForFolder switches to Record with a new BoxKind::FolderPicker whose text is the start folder. The header gets that enumerator, the handler type, and a std::function include. Any existing test that expected the old "<Ordner wählen…>" message text probably needs updating, and that still needs a look. A test should pin down three things: an unscripted Confirm returns false and reports a failure, and a scripted BrowseForFolder records FolderPicker with the start folder.